On the family with two serial ports, the configuration tree shows both port blocks with the same caption, so the user cannot tell COM1 from COM2. Each port should be labelled with its number. Separately, written alarm address records lose the task the loggers need for them.

Today TPlaceholderSysKomFunc sets TypText to PlaceholderCaption(2) alone. Every instance gets the same caption, and the two ports look identical in the tree. The instance number is already passed to the constructor, so I can append " COM" and the number to the caption. The existing test expects "Function 2" twice for family 25 and once for family 27. It has to expect "Function 2 COM1" and "Function 2 COM2" instead.

The alarm block also has to serve the writer's interface. It needs address and group counts, overridden write methods, and the communication path of each address. The path is not stored. An address read with TaskID 11 came from one of the paths that task runs, so I return 4 for it and 0 otherwise. A bounds check against Adressen.size() stops an out-of-range index from reading past the list. A test should check the captions, and probably also the path returned for a TaskID 11 record and for an out-of-range index.